Script files saved as UTF-16 come out garbled. Windows editors often save this way, with a byte-order mark in either order. Today such files are read as if they were UTF-8 or Windows-1252. They should decode correctly whichever byte order the mark signals.

Right now decodeScriptText only knows about the UTF-8 byte-order mark. It strips that mark if present, then decodes the bytes as UTF-8 when they validate, and otherwise reads every byte as Windows-1252. A UTF-16 file starts with FF FE or FE FF and is full of zero bytes. It probably fails or skews the UTF-8 check, so it ends up as Windows-1252 with a NUL between every character. The fix is to look for either UTF-16 mark before the UTF-8 handling. The first byte tells the order: FE means big-endian. The rest then goes through a small helper that pairs up bytes. I want that helper declared in the header too, so other callers can decode BOM-less UTF-16 when they already know the order.

Edge cases: an odd trailing byte is dropped, and the header comment says so. A buffer holding only the mark yields an empty string. Surrogate pairs pass through untouched as code units, which fits a u16string result. The header comment for decodeScriptText needs updating. Tests should cover both byte orders, mark-only input, odd length, and a non-ASCII character to show the order is not swapped.